Hole parameters that cannot make a real hole still reach the profile builder and the shape. Examples are a negative length, a drill-point or countersink angle of 180 degrees or more, a thread longer than the drilled length, a non-positive drilled diameter, a countersink narrower than its bore, or NaN inputs. The result is a broken or self-crossing outline, or a vague failure far from the cause. We need a check that runs before the shape is touched. It should report the first input at fault in words the user can act on, and leave sound holes untouched.

Today the geometry code computes sizes with ComputeSizes and then builds the outline with BuildProfile. Each floating-point step is checked, so an overflow or NaN raises a numbered error. Nothing checks whether the inputs describe a hole at all. A negative length, an angle of 180 or more, or a cone that rises above the face all pass the arithmetic and produce an outline that does not go down from the face. The other end already has CheckBoreFits for through holes, and I want a general check of the same kind that the hole object can raise on with the shape's name.

The check should name the value to change. So I test the inputs one at a time, in a fixed order: diameter (and pitch or allowance, whichever applies), length, point angle, thread length when threaded, recess diameter when there is a recess, counterbore depth for counterbore and counterdrill, and recess angle for countersink and counterdrill. I write the comparisons as negated positives, such as !(length >= 0), so that NaN fails them. Where that is not enough I add isnan or isfinite. After that I compute the sizes and reject a boreRadius that is not positive, or a negative coneHeight. Either can come from finite inputs, such as D − P ≤ 0.

Rather than listing every way a combination could go wrong, I finish by walking the built profile. Point 1 must sit on the face with x > 0. Every point up to the tip, which is size − 2, must never rise, must keep x > 0 except at the tip itself, and must have a finite x. The tip must lie below y = 0. This catches whatever the input checks miss and reports it as a Length fault. ComputeSizes and BuildProfile run as they would in a normal build, so a floating-point fault still raises its numbered error, which matches the header's promise.

The header needs the HoleFault enum and a HoleCheck struct with a problem string, so it needs <string>; this file needs <cmath>. Tests should give each bad input alone and confirm its fault, with NaN in each field. They should cover thread length equal to length (sound), angle exactly 180 (fault), and D − P ≤ 0, and confirm that every recess type passes when sound.